When a method simply hands back a text it received in the call, such as an echo of a long description, the server decodes the whole value into a UTF-16 string and then encodes it again for the reply. For a large text that means a transient copy about twice its UTF-8 size on top of the request itself. I want such a text written back straight from the request as it arrived. The reply bytes must stay exactly what they are today for every kind of text: plain, Turkish, emoji, escaped, or containing unusual surrogates. A client must get the same string back.

Right now appendExecuteReply takes the answer's result as a QJsonValue and writes a text result from its own copy. The existing comment says the JSON values holding it are let go first. The copy is a QString, though. A parsed QJsonDocument keeps a string without escapes as UTF-8 and one with escapes as UTF-16, so an echoed long text is inflated to UTF-16 only to be escaped back into UTF-8 on the wire. The handler cannot avoid this, because all it has is a QJsonValue and a reply writer that needs a QString.

The answer needs a way to say that its result is the call's own value at some position, unchanged. The reply writer then needs the call's values, so I give appendExecuteReply a request array that defaults to empty. That keeps every current caller compiling and unchanged. The argument helper on the handler side can build such an answer from a named string parameter. I still need to check that the server's call site actually passes the values through.

To reach the stored UTF-8 without copying it, I use QCborValue's toCbor into a small write-only QIODevice. The CBOR writer emits a text string straight from the value's storage. My device skips the head: major type 3, with the length either in the low bits or in the 1, 2, 4 or 8 bytes that follow. It passes the rest to a sink. I run this twice, once to count the escaped bytes so the output can be reserved, and once to append the escaped UTF-8. The obvious alternative is the toString path that appendJsonString already takes, which is exactly the cost I am removing. If the head is anything other than a known-length text, the device marks itself failed and I fall back to appendJsonString on toString. The same fallback applies when the named position is out of range or does not hold a string, in which case the result is written as the handler gave it.

The escaping must be byte-identical to the QString path. That covers quotes, backslash, slash, the control characters, \u007f, and non-ASCII, and it matters most for values held as UTF-16, where the CBOR writer converts to UTF-8 itself. Surrogate pairs written as escapes must come out as one four-byte character. A lone surrogate has to produce whatever the copied path produces, even though a client round trip probably cannot preserve it. Long texts cross many writeData calls, so the head skipping has to work across chunk boundaries.

The test parses a request containing one string in various forms: empty, ASCII, Turkish with an emoji, a full escape set, an escaped pair, a lone surrogate, and a long Turkish text repeated 20000 times, with and without escapes in the middle. For each it compares the handed-back reply against the reply built from toString. It also checks the fallback by naming position 1 when only position 0 exists. Except for the lone surrogate, it then round-trips the text through the data set server, which gets an EchoString branch that passes position 0 back, and TServerMethods1Client::EchoString.

The fuzz harness that reads requests gets the same check for every string in values, aborting with a hex dump if the two replies differ. That way arbitrary inputs keep the direct path and the copied path producing the same bytes.